The main window of the Win32 front end has a fixed size. It cannot be resized and has no maximise box, so a clerk with a large screen cannot use it to see more of the display and totals grids. It also opens wherever the system puts it, which is often not the monitor the clerk is working on. It should be resizable and maximisable, and never smaller than the design's size. The grids should take whatever space the window gains. It should open centred on the monitor under the mouse. A long status line that gets cut off should still be readable in full.

Today the window style is a fixed-border overlapped window with a minimise box only. OuterPixelSize(dpi) gives one size: the form's, grown where this desktop's frame would leave too little room for the shown controls. Controls are placed once, and again in LayOutAtDpi when the dots per inch change. Nothing reacts to a change of size. Creation uses CW_USEDEFAULT, and the window then reads its monitor's DPI from wherever it landed. The Qt front end is making the same move toward a layout-driven window, so I want the Win32 side to follow the form's layout rather than invent its own stretching.

I will switch to WS_OVERLAPPEDWINDOW and give OuterPixelSize an optional client size in twips. With no argument it stays the smallest size, the form's layout's, and that serves as the minimum track size. I am adding ClientTwips, which reads the current client area in twips at the window's DPI. LayOut places every control where the form's layout puts it for that area and puts the find box back over the display grid's lower right. I am keeping laidOutMinimum_ so the minimum is known after a DPI change. For placement, I create the window at the top-left of the work area under the mouse, so that its DPI is that monitor's from the start, and then centre it there. If GetMonitorInfoW fails, I fall back to the system work area.

The status label gets an ellipsis style and SS_NOTIFY so it can carry a tool tip holding the whole text. AddToolTip gains an update mode so each sync can refresh that text, and statusToolTip_ avoids needless updates. Tests should pin down that the window cannot shrink below the design's size. They should also check that the grids grow on resize and on maximise, that the window opens on the mouse's monitor, and that the status tool tip matches the full status text.